Item names in the data lists have no length limit, yet the status menu draws them at fixed spots in fixed-width text. A long name in an inventory slot, on the equipped-weapon line, or in the item's information block runs past the edge of its panel. Nothing warns whoever edits the data. The content check should be able to tell how many characters of name each of these places holds, so it can report names that will overflow before a player sees them. The menus must keep drawing exactly where they do today.

The inventory page draws each line from loose numbers. Its lines start at `hw - 50`, a slot's text sits 10 pixels past its icon, and the information block uses 15 and 35. The "(equipped)" and "%d. %s" formats are written inline at the call, and the equipment labels are a private array in this file. The shop file holds an identical copy of that array. Nothing can ask how wide a name may be, because the sizes only exist as arguments to `menu_text`.

To let a check answer that question, the room has to come from the same numbers the drawing uses. Otherwise the two drift apart the first time someone nudges a column. So I'll name the offsets (`INV_X_DX`, `INV_SLOT_DX`, `INFO_X`, `INFO_LINE_X`) and the formats (`SLOT_LINE`, `WORN_SLOT_LINE`, `INFO_NAME_LINE`), and use those names in both `DrawInventory`/`DrawItemInfo` and a new `CMenu::InventoryNameRoom`. The drawing keeps the same values, so nothing on screen moves. `EQUIP_LABELS` moves to the shared menu-art code, with an `extern` in its header, so this file and the shop read one table. The header also gets `FONT_CHAR_W` and `chars_before`, which turn a pixel span into whole characters and give 0 when the line already starts at or past the edge.

The room is the smallest of three spans. The first is a slot line up to the panel's right edge, measured for the worst case: a worn item in the last slot. I format `WORN_SLOT_LINE` with `INV_SLOTS - 1` and an empty name through `snprintf` rather than subtracting a hand-counted length. That way the index's digit count follows `INV_SLOTS` if it ever changes. The second is the weapon line, the longest equipment label, minus two characters for its "%s". The third is the information name line, which is drawn left of the panel and so is bounded by the panel's left edge. Those edges belong to the picture status.tga, so I record them as `INV_PANEL_LEFT = 240` and `INV_PANEL_RIGHT = 601`, the first pixel not to touch.

The calculation uses `GAME_W / 2` where the drawing uses `screen_w() / 2`. The check runs without a display, so it needs the game's fixed width. It is probably worth confirming that the two agree in every mode the menus run in. I also assume the library font is fixed-width at 8 pixels. If a span is already shorter than its fixed text, the result comes out zero or negative. The caller should read that as "no name fits" rather than clamp it silently. `std::min` with an initializer list needs `<algorithm>`, which is already included. `<cstdio>` and `<cstring>` are new.

The shop needs the same treatment for its price list and equipment frame, with its own offsets named. The content check then probably includes the menu headers and compares each item's name against these rooms. That wiring belongs to other files, and I still need to look over it for consistency.

A test should pin the returned room to a value worked out by hand from `GAME_W`, the panel edges and the 8-pixel font. A name of exactly that length should be accepted and one longer reported. It should also check that the draw positions are unchanged: the slot text still sits at `x + 10` and the information lines at 15 and 35. The shared `EQUIP_LABELS` should still print the same five labels in both the status menu and the shop.